Saving an extension over an existing file writes it in place today. If the program or machine stops partway through the write, the file is left half-written. The copy of the old text stays beside it, and nothing points the user to it. Saving should leave either the old text or the new one whatever moment it stops at. A copy left behind by a cut-short write should be noticed and offered when the file is next opened, and reported when files are checked. Ownership, mode, hard links and attributes must still survive.

Right now every existing target is rewritten in place. Before that, a copy of its old text is made beside it with a "~XXXXXX" ending and synced. A failed write copies the old text back or names the copy. A write that is killed rather than failing never reaches that recovery. The target is left truncated or mixed, and the copy sits under a dot-name nobody looks for.

I want the usual write-beside-then-rename path as the default. The new text goes into a sibling that takes the target's mode, owner, group, extended attributes and ACLs. It is fsynced, then renamed over the target. Rename cannot keep another hard link, and it cannot keep an owner or group the saver cannot set. In those cases I fall back to the in-place write. Its copy must carry the file's owner, group and mode and be on disk before the write starts. The two kinds of sibling need distinct endings, so the new text gets "~XXXXXX~new" and cannot be mistaken for a copy. A Removal guard cleans up either sibling unless it is kept. A name that reaches no file of its own, like a deleted file's /proc entry, has to be refused.

Callers need a way to find a leftover copy and a message about it. The form asks whether to open the copy instead, and the checker reports it as a finding. For tests I expose a step callback that runs after each disk-changing step, counted from 1 per write. A test can then stop at every step and assert that the target holds the old or the new text, and that a stop mid-way through an in-place write leaves a copy that the lookup finds.